qorgfx only takes MAP, PCX (8-bit, one plane) and BMP pictures, so artists have to convert PNGs and true-colour pictures elsewhere before building an FPG. When the graphs going into an FPG carry different palettes, the tool takes the first graph's palette, or the one given with --palette, and forces every other graph onto it. Pictures with no palette at all have no sensible place in that scheme. I want `convert` and `fpg` to accept PNG and true-colour pictures as well. When no palette is forced, an FPG should get one palette that fits all its graphs, and the tool should say when it made one or moved a graph's colours.

Today `cmd_fpg` reads each graph with `read_image` and copies `graphs[0].image.palette` as the FPG palette, unless `--palette` replaces it. Every graph whose palette differs then goes through `match_colours`. That function loads the target palette into `qor::paleta`, clears `qor::last_c1` so only colour 0 stays out of the search, and remaps the pixels through `qor::build_remap_table`. This works for paletted files. It falls apart once the inputs include PNGs or true-colour PCX, because those have no palette of their own to be "first". Even among paletted inputs, letting the first file decide the palette is arbitrary and can badly distort the others.

So the palette decision has to look at all graphs together. If a palette file is given, it stays the target and every graph is matched to it. Otherwise, if all graphs already share one palette, nothing should move. If they don't, or if some come in true colour, a palette should be built from all of them. I'm putting that logic in a shared `settle_palette` in a palette-builder module instead of growing `match_colours` here, because the picture reader also needs it. It takes the image pointers, an optional forced palette, and an output palette, and reports what it did through a `PaletteOutcome`. That outcome says whether a palette was made and with how many colours, and which graph indices were moved. `cmd_fpg` just prints notes from it, keeping the existing per-graph wording "colours matched to the FPG palette" and adding one line when a palette is made. `match_colours` goes away, and `cstring` and the qor palette globals are probably no longer needed here, which is worth a check.

Reading also widens. `cmd_fpg` switches from `read_image` to `read_picture`, which presumably covers PNG and true-colour PCX. On the reader side, `read_pcx` sends 8-bit, 3- or 4-plane files to a true-colour path. It refuses other depths with a message naming the planes and bits, and `kind_of` learns the PNG signature and a looser PCX header test. `convert` should accept PNG too. The header comment needs updating to list PNG for `convert` and to say `fpg` builds one palette for all graphs.

For `info`, I'm dropping the early refusal of `Kind::unknown` with the message "not a file of the system's formats, nor a BMP". The reader now has `foreign_kind`, which names GIF, JPEG, TIFF, WebP and similar files, plus a list of what qorgfx reads. So an unknown file should probably fall through to a path that says what it is. I still need to confirm the rest of `cmd_info` handles unknown files without crashing or printing nonsense.

Edge cases to keep in mind: colour 0 must stay transparent in a made palette and in any remap. A forced palette file that fails to read still stops the command. If building a palette fails, the error goes against the output file, as other FPG failures do. `outcome.moved` holds indices into `graphs`, so it must stay aligned with the order of `images`.

Tests should cover these cases. Two paletted MAPs with the same palette produce no notes. Two PNGs with different colours produce the "made" note and a valid FPG whose pixels keep index 0 where the source was transparent. Passing `--palette` matches every differing graph and names each one. A 4-bit PCX is refused with the planes-and-bits message. `info` on a GIF names it instead of just saying "unknown".